In the text editor dialog, clicking to the right of the end of a short line (one narrower than the whole text block) does nothing useful. The caret does not land at that line's end, because the click is not seen as being on any line. Users expect a click anywhere in a line's row to place the caret on that line. The case needs a regression test, including a check that cancelling leaves the text unchanged.

Today `FontText::lineAtPoint` first requires the point to lie strictly inside the whole text's bounds. It then returns a line only when the point lies within that line's own rectangle, checking both x and y against `l->x`, `l->corner2.x`, `l->y` and `l->corner2.y`. A short second line under a longer first line has a narrower rectangle, so a click a few pixels past its last character returns nullptr. The caret then cannot be placed there. The fix is to test only the vertical band, `p.y` between `l->y` and `l->corner2.y`. The outer check on the whole text still limits x, so clicks outside the block are still ignored. I could instead widen each line's stored rectangle, but layout probably depends on real widths, so I'll change only the hit test. I'll also update the header comment to say "height band".

The test builds a two-line text, "first line" and "second", and opens `TextDlg`. It clicks 3 pixels right of the second line's `corner2.x` at its vertical centre, mapped to desktop coordinates. It expects focus on the panel, current line 1 and caret 6, which is the end of "second" and relies on the hit picking the nearest end. Then Home and typing "the " must give "the second", and after cancel the original line must still read "second".